Every overlay in App::frame is wired in by hand. Today each menu, popout, modal and lingering write has its own call in its own place: seven separate flush calls, a long processMenus list, and a chain of IsOpen checks in processModal. That chain duplicates the ordering that the input-owner table already encodes for pointer ownership. Adding or reordering an overlay means editing several places that can drift apart. I want one table to decide which overlays exist, their order, when they draw, what they flush and which one owns input, with behaviour left as it is now.

Right now frame() asks pointerOwner, through inputOwners(), which overlay holds the pointer. Then it calls flushPaletteWrites, flushShaderWrites, flushVectorWrites, flushThemeWrites, flushSettingsWrite, flushRecorderWrite and flushGeneratorWrite one by one. Later it calls drawPopout, processMenus, processKnife, processModal and processLangMenu. processModal is an if/else chain: quit, unsaved, folder picker, image editor, launcher, tag field, colour picker, command palette, setup panel. Only the first open one is processed. That priority order is a second copy of knowledge the owner table should already hold, and processMenus lumps dozens of unrelated menus together. The two orders can disagree without anyone noticing.

My plan is to grow the owner rows into full overlay rows. Each row carries an id, an open test, pointer and keyboard flags, an optional flush, a frame step (Popout, Menus, Modal, Last) and a process callback. Each family declares its own group, and one list of groups fixes the global order. frame() then calls flushOverlayWrites once and processOverlays once per step. For the Modal step, processOverlays keeps today's rule: only the first open modal row, in table order, is processed, so one key never reaches two dialogs. The table order must therefore match the old chain. For the other steps every row of that step is processed, walking groups and rows from the end. Lowest priority draws first, so the input owner draws on top. That mirrors how the owner lookup scans front to back.

Some edge cases follow from this. The language menu used to run after the modal so that a menu a dialog opened draws over it. It becomes a Last-step row after the Modal step, which keeps that. stepFontScan and stepMediaThumbs were hidden at the end of processMenus. They are time slices, not overlays, so they move into frame() next to syncMediaThumbs and keep running every frame. processMenus shrinks to processKindMenu, one row among many. pointerOwner now takes a row predicate, built by openIn(*this), instead of an index lambda. The tests that used the inputOwners() lambda switch to openIn and the new header. Processing every non-modal row every frame is fine, because the old processMenus also called each menu's Process unconditionally.

Tests should pin down that pointerOwner still names the same ids ("vectormenu", "reachpanel", "themerolemenu"). They should check that only one modal processes when two are open, with quit winning over unsaved. They should also confirm that held writes still flush when a gesture ends.